When a gradient library file is damaged, loading should keep every gradient that can still be read, not throw them all away. If the header's entry count disagrees with the entries the file actually holds, appending must be refused. Otherwise an append could rewrite the file without the uncounted gradients.

The damaged-file test sets one byte of a good library, loads it, and checks how many gradients come through. The fourth field of each case is probably that loaded count. Right now the count field at offsets 12 to 15 decides everything. A count that points past the file, a huge count, or a file cut short all expect nothing loaded, even though complete entries sit in front of the damage. I want the loader to walk the entries actually present and stop at the first bad or incomplete one. It should still mark the file as damaged so appends are refused. The new expectations are 3 entries for the two oversized counts and 2 for the truncated file.

The opposite mismatch matters too. A count below the real number of entries currently reads as a clean file. An append would then rewrite only the counted entries and drop the others. I'll treat any disagreement as damage and load only what the count covers. The test needs a count of 1, expecting 1 entry, and a count of 0 over real entries, expecting 0. In both cases appends must be refused. The loader and the append path both still need changes to match.